The message box header, and the UI code around it, doesn't match the project's formatting rules. Access specifiers sit at column zero, and some declarations run past the line-length limit. Reformat the files to the house style so the formatter check passes. Behaviour must not change.

Today the CUIMessageBox class puts `public:` and `private:` flush left. The ShowMessageBox declaration is one long line with four parameters. The same problems turn up in the AboutDlg header, the EditorPage declarations and the EditorContext std::function members. Some source files also have overlong CreateControlAs calls, and one include is out of alphabetical order. These are all style issues. Nothing in the logic is wrong. The rules seem to be access specifiers indented by two spaces, a column limit of roughly 100 and sorted includes. The exact settings still need a check against the formatter configuration.

I'll run the formatter across the whole set of files rather than fix this header alone. Doing it by hand would just leave drift behind. Declarations and definitions need to wrap the same way so they keep matching. Control ids, button rectangles and return codes stay exactly as they are. The existing CUIMessageBox tests, which check the button results and the button titles for each type, should pass unchanged. That is the proof that the change is formatting only.